The sliding-window triplet profile is slow on long targets. The reason is that it folds letter case on every lookup. For each position it builds triplet keys, twice per base, and each letter in each key goes through std::toupper before the letter table is consulted. On large genomes this per-byte case folding roughly doubles the cost of the profile. The profile should run faster and give exactly the same counts as today. Upper- and lower-case bases must still count as the same letter.

Today the SlidingWindow constructor walks the target and folds each byte to upper case. It assigns each new upper-case letter the next index in letterIndex_ and stops once alphabetSize_ exceeds kMaxAlphabet. The table is keyed only by upper-case bytes. Because of that, the key function has to call std::toupper on every one of the three bytes each time it builds a triplet key. Keys are built twice per base, so toupper sits on the hot path.

I want to move the case folding entirely into construction. I'll build a 256-entry upper-case table once. Letters are numbered in an upperIndex array keyed by upper-case byte, in the same first-seen order as now. At the end I fill letterIndex_ so that every byte, in either case, maps straight to the index of its upper-case form. The key function then indexes letterIndex_ by the raw byte.

Two other approaches come to mind. One is to upper-case the whole target up front, but the window holds a string_view into the caller's text, so that would mean a copy. The other is to number the lower- and upper-case forms separately, but that would break the shared counts. The early return when the alphabet overflows now leaves letterIndex_ default-zeroed and counts_ empty, whereas before letterIndex_ held -1 and the indices assigned so far. Whatever checks counts_ for that case still behaves as it did, since counts_ is empty either way. I'll still take a look at how callers handle it.

A test should check that a mixed-case target gives the same triplet counts and GC figures as its upper-case copy.